Every I/O event the session queues wakes the GUI thread, including send-empty and line-error events that nobody has connected to. The panel itself listens to neither. Events of a kind that has no listener should cost nothing on the GUI side. If a listener connects after the port is opened, those events should reach it from then on.

Right now IoEvents::push always locks the mutex, appends to the deque and rings bell_. That bell posts a queued call into TComm on the GUI thread. So a SendEmpty event after every drained write, or a LineErrors event, wakes the GUI even when OnSendDataEmpty or OnReceiveError has no connections. The cheapest place to drop these is push itself, on the I/O thread, before the lock and the bell. I could filter in TComm::takeIoEvent instead, but the wake-up would still happen, and the wake-up is the cost I want to remove. So I keep a per-kind flag array of std::atomic<bool>, indexed by the Kind value. The array needs atomics because the GUI thread writes the flags while the I/O thread reads them. Every flag starts true, so no behaviour changes until someone says otherwise.

LineSession passes setWanted through to the queue. TComm recomputes the two flags with isSignalConnected, once after OpenPort and again in connectNotify and disconnectNotify, so a late connect turns its kind back on. The test needs two checks. On a bare LineSession, a SendEmpty event with the kind unwanted is never queued, and one is queued after the kind is turned back on. On a TComm, connecting after OpenPort still delivers OnSendDataEmpty.